A console running on the same computer as the node (QLC+ or olad beside it) is never heard. It sends from the node's own address, and the node drops everything from that address as its own echo. The node should take ArtDmx and answer ArtPoll, ArtTodRequest and ArtRdm from such a console. Replies should go to the port the request came from, so a local console gets them even on loopback, where there is no broadcast. The node should also say plainly when another program holds the Art-Net port on the chosen address. Without that, datagrams can silently go to the wrong program.

Today HandleDatagram starts by discarding any datagram whose source equals local_.address, on the reasoning that the node's own broadcasts come back to it. That test is too coarse. A console on the same machine sends from exactly that address, only from a different port, so QLC+ or olad running next to the node is ignored entirely. The real signature of our own echo is the address plus the send socket's port. After binding sendSocket_ to the local address with port 0, I can read the chosen port back with getsockname into sendPort_. The filter then drops only what has both our address and our send port. I add the guard that sendPort_ is nonzero, so a failed getsockname does not make the filter match port 0 by accident.

Hearing the local console is only half of it. Replies today go to the peer or to broadcast on the Art-Net port. A local console is bound to a port of its own, and on loopback there is no broadcast to reach it. So the handlers that answer need to know who asked. SendArtTodData, SendArtRdmReply and RelayRdm take a small Sender (address and port), and SendTo gains an optional port. An ArtRdm that is queued behind a running line command must remember its requester. That way the reply reaches the one who asked, even if another console sent something in the meantime. The existing test for ArtRdm during a command should switch to a separate UdpPeer on the bridge address to pin this down.

Since local traffic now counts, a second program on the same port matters. With SO_REUSEADDR both binds succeed, and unicast to the address reaches only one of them. Before setting reuse on the receive socket, I probe with a plain socket bind. If it fails with EADDRINUSE, someone else has the port, so I set portShared_, log a line naming the port and address, and expose PortShared(). The CLI warns about it and adds portShared to its JSON. I could instead refuse to start, but sharing is legitimate. The user mostly needs to know that datagrams may go elsewhere.

The user also needs to see why a local console's data goes nowhere. When the shown page does not take ArtDmx or relay ArtRdm, I log it once per stretch of arrivals, not once per datagram. The message names the sender and the page to open; SayNotTaken handles that. A BridgeStatus with BridgeStatusText gives a status line in English or Chinese. It shows the universe, the last sender, a frame rate over the last second counting ArtDmx taken or not, and the shared-port note. It falls back to "idle" once a second passes with nothing.

The existing test for polls fed the node a poll from a UdpPeer on its own address and port 0. That is now exactly a local console, which must be answered. I replace it with the node's real echo. With no console heard yet, SendArtDmx goes to the node's own address, and AwaitReceived(1) confirms it came back. Then sent becomes 11, and dmxTaken must stay 0 because that ArtDmx is not taken back.

The new tests pin down several things. ArtDmx from a local peer on the wrong page is logged once, naming 127.0.0.1. ArtTodRequest is answered with 0x8100 at the asking port. On the Art-Net page the levels are taken, the ArtRdm message is logged once, and the status reads three frames a second until a second later, when it reads idle. A second bridge on the same port reports PortShared, logs the warning, and shows the note in its status line. That check needs fmt::format in the test.